When the program is set to Russian, the messages about pictures that cannot be shown or read are still in English. These are "The picture … is an empty file", "… cannot be shown: …", "… cannot be read: the file is gone", and the reasons behind them: too many pixels, not a picture, or damaged. A Russian user opening the photos panel on a broken JPEG gets an English sentence among Russian ones. These messages should follow the chosen language, like the rest of the interface. Where the only reason available is the image decoder's own English text, the user should read, in their language, that the file is damaged.

Today `decode` and `read` build each message by concatenating English literals with the file name. The reason comes from one of three places: our own size check, our "cannot read" check, or `reader.errorString()`, with "the file is damaged" as the fallback when that string is empty. Nothing passes through the language table. The picture code sits in the platform layer and has no message table of its own, so I'll give it a small set of texts with `%1`/`%2` placeholders. It will hold them in a function-local static, and a setter lets the main form fill them from `m_messages` in `applyLanguage`. Passing a message table into every decode call would touch many callers. The texts change only when the language switches, so a module-level setting is enough.

The hard part is the decoder's own reasons, which are always English. I'll track our own reasons separately from the decoder's. When one of our texts applies, it wins. Otherwise I keep the decoder's string only when it is non-empty and the "damaged" text still equals its default. A changed default means another language has been loaded, and then "damaged" replaces the English detail. I'm assuming the default-constructed texts hold the English wording. The size and file-name substitutions move to `arg`, and the read failure uses the "gone" text for a missing file. `s.text` from atomicfile passes through unchanged, so it probably stays English; that deserves a later look.

The language file needs keys u68 to u74 in both sections, Russian and English. A test should check that every key exists in both sections of the shipped file. It should also place a damaged JPEG in the Russian photos panel and check that the shown text is non-empty and holds no Latin words.